The scan socket always goes to scan.sock in the device root. An installed device root is read-only, so the simulated reader cannot listen and quillnet-scan has nothing to connect to. When the root cannot be written, both sides should agree on a per-user location instead.

Today scanSocketPath returns QUILLNET_SCAN_SOCKET when it is set and not empty, and otherwise deviceRoot/scan.sock. The reader and quillnet-scan both take their path from it, so I keep one rule in that one place. I use the device root only when access reports it writable. If not, I use $XDG_RUNTIME_DIR/quillnet/scan.sock, but only when that variable is an absolute path. Failing that, I use /tmp/quillnet-UID/scan.sock.

The fallback folder may not exist yet. I add a helper that openListenSocket calls after fillAddress. It makes the folder with mode 0700. It accepts the folder only if lstat shows a directory owned by this user that group and others cannot write. It returns true at once for a named socket or the device root. The --socket help text also has to change.

Tests should cover:
- each branch of the path rule, including an empty named socket and a relative runtime value;
- that the created folder is 0700, and that the folder is refused once chmod'ed to 0777;
- that the device root is accepted as it is.